The demo firmware writer for the simulated bench prints its listing lines and its "[WARNING] ostrelo-mkfw" pairing warnings straight to standard output. The transport, trace and scenario code write their messages the same way. Because of this, a program embedding the library cannot capture, filter or redirect these messages. Every message, including the firmware file listing and the pairing warnings, should go through the project's common logging path, at the severity its tag states.

Today the firmware writer formats each message into a local buffer with snprintf and then calls fputs to stdout. This happens in three places: print_line, the per-file listing line in sim_mkfw_write_all, and the warning raised when a motor also pairs with another motor's file. Unlike several of the other sites, this file never calls fflush. The underlying problem is that output is hard-wired to the process's stdout, so a host application cannot intercept it. The fix I'm going with is to route all three calls through ostrelo_log_tagged from ostrelo_log.h, which the other modules are moving to as well. That keeps the existing "[INFO]"/"[WARNING]"-style prefixes in the text as the source of the severity. I'm not introducing a local helper or per-call level arguments, because the messages already carry their tags.

One thing still needs a look: whether the listing line carries a tag prefix at all, and what ostrelo_log_tagged does with a line that has none. I also need to confirm it handles the trailing newline and any flushing that the plain fputs relied on. A test should capture the log sink while the firmware files are written and check that the listing and any pairing warning arrive there, each at the expected level.